Filling placeholders with UArgFormat::arg and argByScanning is slower than it should be. Each argument pays for the full per-character percent count even when the text has no '%' in it, and for a second round of buffer bookkeeping after the format block has already been made private and large enough. These calls sit on hot logging and formatting paths, so the overhead adds up. The output must stay exactly as it is today. That covers placeholder substitution, doubled percents, appended unmatched arguments and leaving shared copies untouched. The only goal is less work per call.

Today countPercents walks every byte of the argument to count '%'. Most arguments contain none, so I can let memchr find the first '%' and return 0 at once when there is none, or when n is 0. Otherwise the loop starts at that position. The count comes out the same. It just skips the prefix that cannot match.

The bigger cost is in reserve and in how each edit ends. reserve already calls GetBuffer(length + kFormatSlack) when the block is shared (nRefs > 1) or too small. After that it calls GetBuffer(length) again just to get the pointer, which repeats checks that are already settled. At the end, ReleaseBuffer sets the length, and then text.Empty() runs even when the cached text is already empty. I want reserve to return format.m_pchData directly. A small helper, setFormatLength, will then write nDataLength and the terminating zero itself, and will empty text only when it holds something. That needs access to CString internals, so the CString header has to name UArgFormat as a friend. I prefer this to keeping ReleaseBuffer: the formatter already knows the exact new length and that the block is private, so the checks inside the generic call are wasted here.

The edge case that matters is the shared empty block. If the format is empty and the requested length is 0, reserve probably leaves format on afxDataNil, and m_pchData points into that shared block. Writing a length or terminator there would corrupt every empty string. So setFormatLength must skip the write when GetData() is afxDataNil. Every other path reaches it with a private block large enough for cur or newLength. argByScanning still calls parsePlaceholders after the length is set, and the hasDoubledPercent update stays as it is.

Tests should pin down that the output is unchanged. For countPercents, cover empty input, input with no '%', input where '%' is the first or only character, and input with several '%'. Check that substituting into a UArgFormat whose format block is shared with a copy leaves the copy intact. Check that an unmatched argument appended to an empty format gives ", " plus the doubled text. Check that the cached text is rebuilt after every arg call.